The domain-to-ASCII test table does not yet cover several options the standard requires. It lacks cases for bidirectional label rules, for contextual joiners kept nontransitionally, for soft hyphens being dropped, and for rejecting invalid punycode labels. Without them, regressions in these behaviours go unnoticed.

The kDomainToAsciiCases table feeds DomainToAsciiFollowsTheStandardsOptions. It already has a few bidi and joiner entries: a zero-width joiner in an ASCII context fails, a Hebrew-plus-ASCII label fails, and an all-Hebrew label encodes. What it does not pin down is that bidi rules apply only to right-to-left labels within a domain. An Arabic label after a digit-only label should pass, and a trailing dot should be allowed. A label that mixes Arabic and ASCII should fail whether it arrives as raw text or as its xn-- form. A name ending in a numeric label that is not a valid IPv4 address should also fail.

I want the joiner cases to show CheckJoiners working as a positive case. A Sinhala ZWJ after a virama has to survive as punycode, and a bare ZWJ decoded from xn-- has to be rejected. Mapping also needs coverage: a soft hyphen is removed, and a not-equal sign that is valid but not ASCII is encoded. Finally, malformed or disallowed punycode, including a disallowed ASCII character like '=', has to return nullptr. I only extend the table. The test body stays the same.